When a model path points at something that exists but cannot be opened, such as a folder, a FIFO, a device, a link to one of those, or an unreadable file, loading fails silently, exactly as if the file were missing. Absent models should stay quiet, but these cases should produce a debug message so the cause can be found.

Today LoadModelHandle returns -1 as soon as FileSizeByPath reports a negative size. That covers a missing file, and it also covers a path that OpenRegularFile refuses because the target is not a regular file or cannot be read. There is nothing in the result that separates the two cases. OpenRegularFile's not_regular flag does not help either: it misses permission failures, and it is false when something is missing entirely. So after a failure I will ask a separate question: is anything at the path at all? I use lstat, so a dangling link also counts as present. Before the check I convert backslashes to forward slashes, and I return false for an empty path.

This belongs in the plain file layer's header, so the model code can include it and print its message through PrintDebugText only when the path holds something. The success path stays untouched. A test should check that a missing model prints nothing, while a directory, a FIFO or a dangling link each return -1 and print the message.